When an install can't start because another install is writing into an overlapping folder, the message says "another install is running into" followed by this install's own destination. That can point at a folder the other install never touched. The wording should name the busy folder honestly, allowing that the clash may be somewhere inside it. The same applies to the deferred journal-recovery notice.

Today the conflict text simply repeats the requested destination. With one install into out and another into out/inner/deeper, the user is told an install is running into out/inner/deeper, which is false. The same happens for siblings like inner/new/folder and inner/other, and for the journal replay, which reports out/inner. The exact destination is only honest in two cases: when both installs target the same folder, or when the waiting install's folder contains the running one (inner, then out, already reports out). So I want the message built from the folder whose claim actually blocks. When I can't say exactly where below it the clash is, I add " or a folder inside it" rather than guess a deeper path. For the sibling case that folder is inner. Saying exactly which nested install is running would need more tracking, and this wording stays accurate without it.

The test cases should pin down each expectation. Identical destinations keep the bare path. The container-first and the root-then-inner (true flag) cases both report out plus the suffix. Siblings report inner plus the suffix. The interrupted-install recovery event should say out plus the suffix, while its journal and leftovers stay in place.